The preset-file tests carry their own copies of small helpers: reading and writing whole files, a temporary directory, and reading a float out of a record. They also spell out raw record offsets in many places and build paths by hand. Other module tests need the same helpers, so the copies are starting to drift. The tests should share one set of these helpers and read the record's path, name and values through it. The program and bank files should be checked against the host's chunk in the tests that create them. Closely related tests should be merged. Coverage must stay the same.

Today the preset tests define readFile, writeFile, valueIn and a TempDir class in an anonymous namespace. They compare record fields by pointer arithmetic: the path as a C string at offset 448, the name at offset 1472, and values at 4 + 4 * index. Most paths are built with `(dir.path / "name").string()`. Writing a value into a buffer takes a local float and a memcpy. This works, but the layout knowledge is spread through every test, and other test files want the same tools. So I am moving the helpers into shared headers, a RecordBytes header and a TempDir header under tests/module, and deleting the local copies. Those headers probably also bring in `<filesystem>` and `<iterator>`, which this file stops including while it still uses `fs::` and `std::distance`. I need to check that.

With shared helpers the assertions can say what they mean. pathIn(record) and nameIn(record) replace the EXPECT_STREQ casts, putValue replaces the memcpy pattern, and dir.file("...") returns a string path. Nested names such as "x/a.vnb" and "no/such/folder.vnp" go through it too, and "presets" is compared against getFolder(true). One place I keep a raw offset is the long-path check. It needs strnlen over the 1024-byte field to prove the path is cut to 1023 characters, and a string accessor would hide the terminator question.

The separate ChunkAndFileHoldTheSameBytes test saved fresh files only to compare them with getChunk. The round-trip test and the bank test already save those exact files. So the program round trip gains `bytes == getChunk(true)`, and the bank test gains `bytes == getChunk(false)`. That removes a test and ties the chunk check to a file whose contents are already pinned down byte for byte. The round trip also now checks the stored path right after the save, before reading the file back.

I am merging the short and long program-file tests into one. One test pins the two halves of the rule: 448 bytes hold only version and values, and a longer file is read up to the record's 1,500 bytes. The short case has to keep "Keep me" and change only the stored bank, not the current parameters. The long case must leave record 5's version byte alone. The missing-file test and the long-path test become one for the same reason. Both are about what loadProgramFile does to the path field when the load itself cannot use the file. The steps stay in order, so record 0's path is cut after the earlier checks on record 6 and on slot 64.

In FailedSaveKeepsTheOldFile, the manual directory-entry loop becomes a std::distance over a directory_iterator, compared with 2. The final check is also stronger. Instead of size 1500 and a version byte of 2, the replaced program file must equal record 0's 1500 bytes exactly. The comment now speaks of one save, because only the program file is saved again after the limit is lifted.

What the tests should pin down stays the same. Program files equal both the record and the program chunk, and bank files equal both the bank image and the bank chunk. Every record keeps the path the bank was saved under. Version-one noise records convert only when value 22 is exactly 1, and the file gains version 2 only on the next save. A failed save leaves the old files and no temporary file behind. The preset folder sits beside the module. Nothing in the behaviour under test changes; only how it is expressed does.